Converting a file allocates and zero-fills a large output buffer before anything is written. The conversion scan also asks up front for room for twice the whole input. The result is far more memory touched than the output actually needs. Output memory should grow only as far as bytes are really written, and the converted output must stay exactly the same.

In convertFile, `bytes` is built at full size: 2 * (PieceSize + LongestCarry) + 64 bytes, every one zero-filled. Each page is touched even when a piece writes very little. roomFor then resizes to at least double the current size. scanUtf8 calls roomFor(out, roomNeeded(size)) once for the whole input, so the string's size is pushed to twice the input plus slack at the start. Size is the problem, not capacity. Because resize writes zeros, memory is committed ahead of the writes. I will make `bytes` start empty and only reserve the UTF-8 bound, raising the extra from 64 to 128. roomFor then resizes to exactly out.used + size, and std::string's own capacity growth keeps the cost amortized. scanUtf8 makes room one stretch at a time, with a larger Slack to cover a block running past the stretch end.

The main risk is any writer that assumes room beyond what it requested. That means the block scan's overrun and the spare bytes written past the last stored form. Other formats' scanners also probably need a look to confirm they call roomFor before they write. With the scan now in stretches, out.used has to be synced from `to` before each call to roomFor, because resizing can move the data.

A test should convert input longer than one stretch and input that ends mid-stretch. It should cover both paths, with and without TARNWICK_BLOCK_SCAN, and check that the output is byte-identical to the reference scan. A run under a memory checker should show no write past the string's size.